When the client runs headless with JSON Lines logging and a command after each job, the command's output lands on standard error and breaks the JSON log. That output should go to a log file of its own, so that the JSON stream stays clean.

Today ChildProcess::Start in the POSIX code opens /dev/null as the child's standard input. It then dup2s descriptor 2 onto 1, so both stdout and stderr of the child go to our stderr. With --log-format json, stderr carries one JSON object per line, and anything the on-job command prints lands in the middle of it. I'll give Start an optional output path, defaulting to "", which keeps today's behaviour. When a path is given, the spawn opens it on descriptor 1 with O_WRONLY | O_APPEND | O_CREAT, mode 0644. It then dup2s 1 onto 2, reversing the usual direction, so both streams share the file. Appending suits a file that several concurrent commands and later runs write to.

The Windows stub and the header declaration both need the extra parameter. JobHook stores the path and passes it to Start. The service code picks the path only when JSON logging and on_job are both set: a state file, on-job.log, overridable by QOR_ON_JOB_LOG. It falls back to /dev/null if the directory can't be made. The test should add an echo to the hook command and check that its text appears in on-job.log under the state directory.